The entry windows each repeat the same check when a line is committed: a quantity above 100, or a value of quantity times unit price above 5000, prompts the user to confirm the entries. That check should live in one place next to the confirmation dialog, so every window asks the same question under the same conditions and reads only the current answer.

Today frmOverQty is only a dialog. It reads DrugName, Quantity and UnitPrice from shared state and leaves the user's answer in Choice. Each caller has to set that state, show the dialog and read Choice back on its own, and a Choice left over from an earlier showing can be misread. I am adding a static ConfirmLargeLine that applies the thresholds (quantity above 100, or quantity times price above 5000) and returns true at once when neither is met. Otherwise it sets the fields, clears Choice to 0, shows the dialog modally and returns Choice() != 2. Keeping it as a static on the dialog fits how the state already lives there.

While I am in this file, I am replacing the hand-written showEvent and loaded_ guard, along with the centring, with kit::loadOnFirstShow using CentreOnScreen. The local number formatting moves to conv::plainNumber and conv::format. The entry windows, frmEntry among them, then need to call the new helper instead of their own checks. Tests should pin down the strict boundaries: exactly 100, and exactly 5000 in value, do not prompt. They should also check that a stale Choice of 2 does not leak into the next call.